Two message-box interfaces do the same job. The snapshot error box takes a title and text. The import commands' box takes only text. Each has its own Qt implementation, and the two decode and display text differently. We want one box abstraction that the snapshot and the station imports both use. The "Error" box the snapshot shows should keep its title and information icon. The import warning should still appear untitled, without an icon.

Today the live wiring declares its own QtTitledMessageBox, which implements exports::TitledMessageBox. Its Show calls QMessageBox::information with a Latin-1 title and ReadableText for the body. The snapshot box defaults to that own instance, and tests swap in a fake through SetSnapshotMessageBox. Separately, QtMessageBox in the Qt platform code implements station::MessageBox. It builds an icon-less box titled with the parent window's title and decodes the body with fromUtf8. So there are two near-identical ports, and file names are shown inconsistently. I'll put a single MessageBox with Show(title, text) in the presentation layer. An empty title will mean "use the window's own title, no icon". That keeps one call shape and keeps both looks, rather than adding a second method or a flag.

The Latin1 helper has to move to, or already exist in, the Qt platform file alongside ReadableText. The untitled path will also switch to ReadableText. LiveWiring then includes the platform header and holds a QtMessageBox. SaveWindowSnapshot, the Station import methods and the fake box all take the new type. The station's too-many-files warning passes an empty title. Tests should pin down three things: the snapshot still sends the "Error" title, the import warning still arrives with an empty title and the same text, and the injected fake still replaces the live box.